When an input mixes one huge file with many small ones, the inventory step can pick up the big file last, so one reader grinds through it alone while the others sit idle. The directory scan also runs on a single thread. Inventory should finish sooner on such inputs, and its file order should stay predictable.

Today take_inventory scans the input and then chunks it with `threads` readers. Helper readers start only when there is more than one file. There is no stated order for which file a reader takes next, so a very large file can be reached late and become a long tail on one thread. The scan itself is not described as parallel. I plan to spread the scan over the same `threads` count. Readers should take the files that span more than one read block first, largest first, and then the remaining files in path order. Starting big files early lets small files fill the gaps around them. Keeping small files in path order keeps the work reproducible. Sorting everything by size would also help balance, but it would lose that stable order for the bulk of the files.

The reporting contract has to hold under the new order. Hashing file and byte counts must still never go down, Scanning still comes first, and unreadable files are still logged and skipped. A file of exactly one read block belongs with the small ones. Ties in size need a fixed order, probably by path. Tests should check the order readers take files in, counts that never decrease, and that a parallel scan gives the same inventory as a single thread.